The process figures for resident memory, peak resident memory and processor time have no test that checks they track real activity. The peak figure can also come back lower than the current resident figure, because the system refreshes its peak only now and then. We want a check that touched memory and work done both show up, and peak never below current.

The file is a test file. It has no test that ties the process figures to what the process actually does. I plan one test. It takes peakResidentMemoryBytes and processorSeconds as a baseline. It maps 64 MB with allocatePages and writes one byte into every 4096-byte page so the pages really become resident. Then it reads residentMemoryBytes and the peak, and burns processor time with twenty read passes over the block into a volatile sum so the compiler cannot drop the loop. I free the block before making any EXPECT checks, so a failed check does not leak the mapping. The test should require that resident is at least the block size, that peak is at least resident and at least the earlier peak, and that processor time goes up.

The peak-at-least-resident check fails unless peakResidentMemoryBytes changes. Today that function returns ru_maxrss as is: bytes on Apple, kilobytes times 1024 elsewhere. The kernel updates that value lazily, so right after touching pages it can sit below current residency. So the function should return whichever is larger, ru_maxrss or the current resident figure. The peak then cannot report less than what is held now.